Clearing rectangles in the software back buffer is slower than it needs to be. Clears happen every frame and are usually the first write to each row, so the per-row fill cost adds up, and frame time suffers on large surfaces. The clear should get faster while still writing exactly the pixel SDL maps the colour to, across the whole rectangle and nothing outside it.

Today Fill maps the colour once with SDL_MapRGBA. It then walks each row of the area, computing the row pointer from target.pitch, and calls std::fill over area.w 32-bit pixels. Whether that loop becomes wide stores depends on what the compiler makes of std::fill. Since a clear is the first write to each row of a frame, I want the wide stores to happen for sure. So I plan a 64-byte vector of sixteen uint32 pixels, built by broadcasting the pixel with the GCC/Clang vector_size extension. It gets memcpy'd sixteen pixels at a time, and a plain std::fill covers the tail. The memcpy avoids any alignment assumption about the row pointer, because row + area.x need not be 64-byte aligned. It also needs <cstring>.

Edge cases: widths under 16 go straight to the tail fill. A width of zero writes nothing, because x + 16 <= n fails at once and std::fill gets an empty range with x = 0. A test should clear rects of widths 0, 1, 15, 16, 17 and 33 at odd x offsets. It should check every pixel inside the rect and confirm the neighbours stay untouched. The vector attribute also ties this to compilers that support it, which I should check for the project's toolchains.